When the person stops a synchronization run, the window's header shows no failure mark, but the connected check then stands in its place. That green check makes a stopped run look like one that went through. A stopped run should have its own mark there, one that is neither the failure's mark nor the check. Separately, the line that names the synchronization log wraps its path in odd places: at the blank in "Logs Client", after "C:", or at a device id's hyphens. The path should break only after a folder's backslash, so a person can still read it.

The helper ShowsAStopByThePerson checks that exactly one row says "stopped by the person", that no row failed, that `view.ShowsFailure()` is false and that the note carries the saying. A header can pass all of that while it draws the connected check. That is the problem: PaintHeader swaps the check for `m_failedMark` only when `m_bFailed` is set, so a stop falls through to the check. I'm giving the stop its own bitmap. StatusViewBitmaps gets a `stopped` field next to `failed`, the constructor loads it when the field is non-zero, and PaintHeader draws it in the same place when `m_bStopped` is set. The helper then also requires a stop's mark through `view.ShowsStopped()`. That accessor probably still has to be added beside ShowsFailure, and I need to check where `m_bStopped` gets set.

For the log path, the line is text in the list, so escaping the text or picking different widths wouldn't help. What decides the breaks is the list's own wrap mode. The view builds the path with `unbrokenPath`: a zero-width space after each backslash, a word joiner after every other character but a blank, and a no-break space for each blank. `withoutMarks` strips these again wherever the text is read as plain words. I'd rather shape the string than subclass the view's painting.

The test helper WrapsThePathOnlyAfterAFolder lays the line out with QTextLayout under WrapAtWordBoundaryOrAnywhere, the same mode the list uses, at each given width. It collects where each line ends and drops the last end, because the text's end is not a break. Breaks at or before the start of the path are ignored; the path is taken to start just after the first ": ". For each remaining break I step back over U+200B and U+2060, since they are not shown, and require that the last shown character is a backslash. On failure the message gives the width and the visible text up to the break, with the marks taken out.

Several widths matter: a wide one where the path fits whole, and narrow ones that force breaks inside it. Even at the narrowest, a folder name longer than the width must not be split. The tests that use ShowsAStopByThePerson need a `stopped` bitmap id, or the new check fails for the wrong reason. The tray's "not finished" wording is changing to "cut off" elsewhere at the same time, so the header and note texts should stay consistent with it.